What each menu command does is spread across the code as bare numbers. The dispatcher switches on command codes. The main loop hard-codes which codes need variable lists. The pair runner takes dialog field numbers, a title and a joiner as loose arguments, and it decides on its own that only code 303 admits string variables. Adding or changing a procedure means editing several places that can drift apart. I want each command described once, in one place, and the dispatcher, main loop and pair runner all driven from that description. The pair-runner tests should exercise the real per-command settings.

Today `runPairs` takes the state, a first and last dialog field, a title, a joiner and optionally a procedure. The overload without a procedure asks `pairProcedureFor(st.commandCode)`, which is a switch that only has a default returning nullptr. Inside, it runs the option dialog when `firstField` is non-zero. Otherwise it clears `dialogCancelled` and restores the menu screen. It then sets `stringVariablesAllowed` only when `st.commandCode == 303`. So the runner's behaviour depends partly on its arguments and partly on a global code it checks itself. `dispatchCommand` has its own switch over 101, 102, 104, 201, 202, 204, 301, 304 and 401. The main loop separately lists which codes need preconditions checked.

The root problem is that a command's identity is spread out: dialog range, list count, title, joiner, string admission, pre-run tweak and procedure. I am collecting these into a `CommandSpec` table, looked up by code through `findCommand`. `runPairs` will take a `const CommandSpec&` and read `firstField`, `lastField`, `title`, `joiner` and `stringsAdmitted` from it. The single-argument overload uses `command.run` as the procedure. I considered keeping the loose arguments and adding only a strings flag. That would leave the dialog numbers and titles duplicated between the dispatcher and each call site, which is the drift I want gone. The dispatcher also needs the whole spec anyway to pick among Action, WholeList and PairRunner kinds.

Once the spec drives things, the dispatcher handles a few cases. An unknown code (a menu left without an item) just restores the menu screen. A command that is not available restores the menu and shows "This procedure is not available yet". Otherwise it branches on kind. A new `runCommand` will reset the abort, string and memory flags and the last error key, as the main loop does inline today. It takes the list count from the spec rather than a hard-coded code list. The string flag must still be set before the first pair is collected, so the first pair admits strings too. I keep that ordering in `runPairs`, right after the dialog check.

This file is the runner's test suite, and every call uses the old signature, so each call has to move to the spec form. Most tests want no dialog and just a title and joiner. A small helper, `pairCommand(title, joiner)`, builds a PairRunner spec with two lists, no dialog fields, no string admission and null hooks. That keeps the tests as readable as before.

Two tests need more care. The string-variable test used to set `st.commandCode` and rely on the runner's 303 check. Now admission comes only from the spec, so the test copies `stringsAdmitted` from `findCommand(c.command)` onto its helper spec. That pins down that the table's per-command setting is what decides, for crosstab and for the others the test covers. It also assumes `findCommand` returns an entry for every code in that test's cases, which I should confirm against the table. The dialog-escape test passed 30 and 32 by hand. I will pass the real Mann-Whitney entry, code 501, instead, so it exercises an actual dialog range. The expectations stay the same: `dialogCancelled` set, procedure never called, empty report.

The remaining expectations should stay as they are. That covers X-outer/Y-inner pair order, the escape message when interrupted during collection or by the procedure, the out-of-memory message, the selection header after the pair heading, and memory returned after the procedure. Together they show that moving to the spec changes no runner behaviour other than where its settings come from.